When resetting the company selection fails, the error box "143" appears while the database transaction is still open. Locks or pending work stay held for as long as the user leaves the dialog up. The transaction should be ended before the user is shown the error.

Today resetSelection opens an SqlTransaction, empties temp2, then fills it from Company. Each step has its own failure branch that calls showErrorBox and returns false. Only after that return does the transaction go away, probably rolled back by the SqlTransaction destructor. Meanwhile the modal box blocks, and the open transaction keeps holding whatever the delete and insert touched. I'll run the two statements as a chain on one SqlResult, and run the insert only if the empty step succeeded. That leaves a single failure branch, which calls tx.rollback() explicitly before showErrorBox and then returns false. A short comment there explains why the order matters.

Error code 143 is the same for both steps, so merging the branches loses nothing. If the insert fails, its error is the one reported. I still need to check that rollback() followed by destruction of tx is harmless, with no second rollback and no warning. A test should force each statement to fail and assert that no transaction is active by the time the error box is shown. It should also check that resetSelection still returns false.